The info-board dialogs still reach into the main shell directly through the global FMain and its menu action. This ties the dialogs layer to the shell, which gets in the way of building and testing them without the full main form.

The board code should reach the main window only through the shared widgets-level accessor, and should start the new-cards study through a hook rather than a shell menu item. The welcome board at start must still appear in front of the main window, even when that window is not yet registered when the board is created.

Today TStartTabule's eventFilter compares the watched object with FMain and removes itself from FMain. When the window is shown, it queues ShowBoard. ShowWelcomeBoardIfDue shows the board at once if FMain is null or already visible; otherwise it installs the board as an event filter on FMain. The secret-address handler in TFDTInfo fires FMain->Uceninovych1. All of this needs the header for the main shell, which is what I want to remove from this file.

I'll switch to mq::MainWindow() from widgets/MainWindow.h. In the filter, I compare against that and call removeEventFilter on `watched` itself. The catch is timing. The old code assumed FMain was already set when the welcome board was created. The accessor may still return null that early, and treating null as "no main window, show now" would put the board behind the window that arrives a moment later. So I defer with QTimer::singleShot(0, board, …) and retry while the window is missing, up to 100 tries. After each check there are three outcomes. If the window exists but is hidden, I install the filter. If it exists and is visible, I show immediately. If tries run out with no window, I show anyway, so the board never silently vanishes. Parenting the timer to `board` means a board closed or deleted in the meantime cancels the pending callbacks.

For the DT-info trigger I call a StudyNew hook, guarded against being unset, instead of a shell action. Whoever owns the shell probably has to assign StudyNew to what Uceninovych1 used to do. That wiring still needs checking elsewhere, together with the other dialogs that move to mq::MainWindow() and mq::HelpBar.

Tests should pin three things. The welcome board shows after the main window appears, when it is created before the window is registered. It shows immediately when the window is already visible. Typing the secret address in TFDTInfo invokes StudyNew once and closes the dialog.